The analyser tests every rule in the selected set against each packet, one node after another. That happens even when the packet's port already rules out a long stretch of consecutive rules for the same service. On realistic traffic, which is mostly benign, most rules fail on the port check, so the per-packet walk costs far more than it needs to. The walk should get cheaper while raising exactly the same alerts as today.

Today WalkRuleSet steps through m_pNext and calls CheckRule on every node. CheckRule tests destination port, then source port, then addresses and options, and only then does the walk try content. Rule files group the rules of one service together, so consecutive nodes often carry identical port fields. When a packet fails the destination port test on one such node, it fails it on every following node with the same m_nDstPort, m_nDstPortLow, m_nDstPortHigh and m_bDstPortNot. The same holds for the source side. I plan to give each RuleNode a precomputed pointer to the next node whose destination port fields differ, and another for source port fields, with nullptr when none follows. The walk can then jump straight past a run. I considered a hash table keyed by port, but ranges and negation make that messy, and skip pointers keep the order of the list. Keeping the first match first preserves which alert fires. The source jump does not depend on the destination check having passed; within a source run the destination fields may differ, but every node in it has the same source port fields and so fails the source check too, so that jump cannot skip a node that would match.

The run comparisons live as SameDstPorts and SameSrcPorts beside the struct. Whoever builds the rule lists still needs a look, since it must fill both pointers for every node of every set. It probably does this in a backward pass, and must set them again whenever a list changes. RuleNode has to stay trivially copyable, and raw pointers keep it that way. WalkRuleSet calls the port checks itself and then a new CheckRuleAfterPorts. CheckRule is kept as the composition of all three for other callers. A test should confirm that, for random packets against rule sets with mixed port runs, including ranges and negated ports, the skipping walk raises the same alert, or none, as the plain m_pNext walk. The benchmark traffic moves toward mostly benign payloads so that the measured case is realistic.